When a game ends, the record dialogs open inside the timer tick that ended it. While they are up the board stops moving, and the last card can stay half-closed behind them. An error box shown from a tick freezes the board the same way. The pair delay can also cut short early, and a click can reach a card while its clip plays. The board should keep moving behind dialogs, and timing and clicks should behave as intended.

Today Timer1 starts in the constructor and runs for the window's whole life. EnterRecord calls OnRecordEntry straight from inside Board::Tick. A QTimer does not fire again while its own timeout handler is still running, so no ticks arrive behind the modal record dialogs or behind the Guarded error box. Timer2 uses the default coarse timer type, which can fire early. TurnFocusedCard checks that the clip player is hidden, but the mouse path does not. Qt can still hand a release to the card beneath when the press came before the clip appeared.

I will have EnterRecord queue the record entry on the event loop, and queue Timer1's error box the same way. A new SetTickTimer lets Board switch Timer1 on only while something moves. Timer2 becomes precise, and DelayTimeout checks the remaining time against a QElapsedTimer and restarts Timer2 for whatever is left. ClickUncovered gives mouse and keyboard the same check. Tests should pin down tickOn in the fake view after New, Click and Tick. They should also check that the second card of a judged pair shutting late does not judge the next pair.